The scripted browser session test asks the command-line search tool (`zel search`) for expected result counts while the browser window already has the database folder open. The folder now admits only one open database at a time, so those mid-session tool queries can no longer run alongside the browser, and the test breaks. The test should still check the browser's results for "apricot", for "apricot" with `kind:dessert`, and for the month the date token picks, against counts from the tool. The aim is to keep this end-to-end cross-check working under the one-database rule.

Today ScriptedSession calls `ZELToolOpenDatabaseInFolder` early and then drives the UI. Only after each search has been typed does it call `toolSearchCount` to get the expected number: first for apricot, then for apricot plus `kind:dessert`, then for that query plus `month:` and whatever term the date token yields. Each call probably opens the same database a second time. If the folder allows a single open database, every one of these calls now lands while the browser holds it, so all three counts have to come from the tool before the browser opens the folder.

The first two queries are fixed, so I can simply move them above the open. The month query is harder, because its term comes from `date->stableTokenRepresentedObjects()[0]->searchTerms().at(0)`, which exists only after the UI interaction. I could close and reopen the browser's database around the query, but that would change the session under test. Instead I compute the count for every month ahead of time and store the results in a `std::map` keyed by the term. I do not know whether the token gives "3" or "03", so for numbers 1 to 12 I query both the plain form and the zero-padded form (padding only below 10). That is up to 24 extra tool runs, which is cheap compared with the UI waits.

Later I look up the token's term in the map. I guard it with `ASSERT_EQ(count, 1u)` and print the term, so that an unexpected form, such as a month name, fails clearly instead of quietly reading zero through `operator[]`. The checks themselves stay the same: apricots is 66, desserts is fewer than apricots, and the month's desserts are fewer than all desserts. The test should still show that the browser's result counts match the tool's counts at each step.